When a sheet import collides with another counter's writes to the same data, the import fails. The operator then sees a raw database message wrapped as "保存到数据库失败" or "提交失败". That text is confusing. They should instead get the plain Chinese message saying that another counter was changing the same data, nothing was saved, and they should try again.

Today runSheetImport catches DbError around the whole transaction and rethrows ImportFailure with dbFailureText(e, ...). The prefix is "保存到数据库失败" once any row has been processed, or "提交失败" before that. Transactions on PostgreSQL are about to run SERIALIZABLE, so a concurrent writer makes the commit fail as retryable. An import caught in that race would then show the driver's serialization text, which means nothing to a cashier.

Other operations can simply run their transaction again. I won't do that here: the import reads and checks rows as it goes, reports progress, and may call beforeCommit, so replaying it silently is not clean. The rollback means nothing was written, so I'll map e.retryable() to Database::kTooBusyText and leave the operator to start the import again. Non-retryable errors keep their current wording. A test should pin down that an import forced into a conflict (probably via the race-point hook) fails with kTooBusyText and leaves no rows behind.